The updater keeps its own JSON document parser, and another part of the framework has a second, separate reader that catches duplicate keys. Updater manifests and settings should be read by one shared reader so both places treat duplicate keys and bad input the same way.

Today `check_for_update` hands the manifest body to `parse_json_document` from the updater's own json_document header once the status is in the 2xx range and the size and body checks pass. The window settings code does a similar job with its own `DuplicateWatch`, which throws out of nlohmann's parse callback. Two readers that both watch for repeated keys will drift apart, so I am moving the updater onto the shared `read_json_document` in framework/core/json_reader.h. The rest of this function stays as it is: the status filter, the 1 MiB refusal, the body-failure path and the error passed through from a failed read.

The new reader probably lives in `tarnwell`, not `tarnwell::updater`. Unqualified lookup from inside the updater namespace should still find it. The fuzzers use only a using-directive, so they have to qualify the call. The manifest and settings readers need their includes switched. Their nlohmann overloads must build a `JsonDocument` directly, and their paths become `JsonPath`/`JsonStep`. Tests should confirm that duplicate and nested-duplicate keys in manifests and settings still fail with the same messages.